A swap-variant game does not guard its saved game the way the main game does. A second running game of the same section can write over the first game's save, and its pause/resume can delete it. Only the game that owns a section's save should be able to write or remove it. A refused save should simply report failure. Both game kinds should store, read and protect saves the same way.

Today `LevelLayer` takes a non-waiting `FileLock` on `saveFilePath(section) + ".lock"` and keeps it while the game runs. `LevelPuzzleTrouble` borrows only the static helpers `saveFilePath` and `readSaveFile`. It builds its own 1 + 4096 byte buffer with the marker byte first and serializes through `SaveWithBlockNoTag` with `kSaveFlags`. It then calls `writeFileAtomically`, and on load it removes the file and reports `loader.HasError()`. It never takes the lock, so a second instance overwrites or deletes the first one's save freely.

I could add a `FileLock` member to the swap layer and check it in both methods. That still leaves two copies of the framing and locking that callers must remember to keep in step. Instead I'll make one per-section object that owns the lock, the path, the marker framing, the atomic write, and the read-then-remove. Its load reports whether the save was absent, partly readable, or whole. A partial read must still let the game continue, with `loadGame` returning false as it does now. Both layers hold this object, and the public static path and reader leave `LevelLayer`. The tests that build the path (saved-game, dump, and the game-test and swap-layer teardowns) move to the new path accessor, and `saveFileState` probably needs a look too.

The test should pin down the scenario end to end. The first game saves, and the second game's `saveGame` returns false. The second game's pause and resume leave the state at 1. Resuming the first game loads the save and brings the state to 0.